The UI layer (view controllers, views, windows, web views) assumes it only ever runs on the main thread, but nothing enforces this. If a worker thread calls something like a controller's view accessor, child management, presentation or dismissal, the object graph is mutated without synchronization. The result is intermittent corruption or crashes that are hard to trace back to the caller. We want debug builds to fail immediately and loudly at the entry point when these methods are reached off the main thread, so the misuse shows up where it happens. Release behaviour should be unaffected.

ViewController keeps plain mutable state with no locking: the lazily loaded view_ guarded by loading_, the parent_ weak pointer and child list, appearance_, and presented_. view() calls loadView() on first access. setView() rewires view_->controller_. addChildViewController and removeFromParentViewController rewrite parent and child links. beginAppearanceTransition, presentViewController and dismissViewControllerAnimated drive appearance callbacks and presentation state. All of this is only correct if one thread owns it. The same holds for View, Window and WebView. Today a stray background call simply races and may corrupt state well away from the call site.

I plan to use the shared main-thread assertion from platform/runloop/MainThreadCheck.h, KX_DCHECK_MAIN_THREAD, at the public entry points. The same assertion is also going into View (setFrame, insertChild, hitTest, layout), Window (allWindows, setRootViewController, setHidden, makeKeyWindow), both WebView variants, and the app's main-thread-only State. A debug check fits better than a mutex. The framework is inherently single-threaded, and locking would hide the misuse rather than expose it. Locking could also deadlock when callbacks re-enter. Because it is a DCHECK, release builds pay nothing.

I am placing the check on the public mutators and accessors, not on the private helpers such as finishPresentation or appearanceChildren. Those are only reached through a checked entry point, and the check is cheap but still not free. view() is hit very often, but a thread-identity comparison is negligible. The check comes first in each function, before the early returns such as a null child or a null controller. That way a bad caller is caught even when its call would otherwise be a no-op. Re-entrant calls on the main thread, for example view() inside beginAppearanceTransition, still pass.

Tests should pin down two things. Calling view(), addChildViewController or presentViewController from a worker thread triggers the assertion in a debug build. The normal main-thread sequence of load, add child, present and dismiss still passes with the checks in place. I also need to confirm that existing tests construct and drive controllers on the main thread. Any that probably build fixtures on a helper thread will have to move.